The serialization names are inconsistent. SystemIr's JSON entry points are called serialize and deserialize, the same names as the per-type methods that take a JsonWriter or CborWriter. The test helpers also sit in a namespace called testing. The whole-document JSON calls should be named for what they do, so callers can tell the document-level JSON form apart from stream writers and readers. The fuzz target should keep checking the same round-trip properties under the new names.

Today the fuzzer reads the input text with SystemIr::deserialize and gives up quietly if that fails. It then writes the system with serialize and aborts if that write fails, since a description that was read is a tree far below the node limit. It reads the output again and tolerates only the "recursion limit exceeded" error. Finally it writes again and requires byte-equal text plus an equal system after a third read. The header is renaming the document-level pair to write_json and read_json. The per-type stream methods become write and read, and the test namespace becomes test. This file has to follow the header or it stops compiling.

I keep the logic exactly as it is and swap only the five call sites. That way the fuzzer still pins the same properties: a read system writes back, the written text is a fixed point after one round trip, and the reread systems compare equal. The only tolerated failure on the second read is still the recursion-limit message. The benchmarks, golden tests and other users of the old names need the same update, and a build of all of them will show any that were missed.